Display patterns and the rounding function disagree on how a number is rounded. A value shown through a display pattern such as "#,##0.00" is rounded by the formatting code's own digit logic. The same value passed to Arredonda goes through a separate copy of that logic in the funcoes code. Both are meant to follow one rule: take the 18 significant digits of the extended value and round half away from zero. Two copies can still drift apart, at ties, carries or tiny magnitudes. What a screen shows should always match what Arredonda returns, so there should be a single rounding rule for decimal digits.

Today formatFloat gets its digits from a local significantDigits(v, kSignificant). That function prints |v| with std::to_chars in scientific form to 18 digits. The conversion is exact and ties to even. A double widens exactly to the extended type, so these are also the extended value's digits. roundFixed then cuts the digit string at 10^-decimals and rounds half away from zero: a kept digit count below zero gives "0", exactly zero looks at the first digit, and otherwise the next digit decides, with increment carrying through nines. The result is split into an integer part with no leading zeros and exactly `decimals` fraction digits. The negative flag stays only when the rounded value is not zero.

Arredonda in funcoes does the same job its own way. detail::significativos returns the digits as an integer with an exponent, and potenciaDez cuts and scales them. So the rule "18 significant digits, half away from zero" is written twice, and nothing holds the two versions together. That is the real problem. A fix to one, such as a carry past the leading digit or a magnitude below the last kept place, would not reach the other. A screen could then show a different amount than the rounding function stores.

My plan is to put the digit extraction and the fixed-point cut in one shared place under dataset. I am not building on the funcoes detail header, because dataset is probably the lower layer and should not reach up into funcoes. I also won't have the formatter call Arredonda and print the result: that goes through a binary long double again and loses the exact decimal digits the renderer needs. In the formatter, the local Digits/roundFixed pair gives way to one call that returns integer digits, fraction digits, the negative flag and isZero, which is everything render already uses. render only needs its parameter type changed. Arredonda switches to the shared significantDigits and powerOfTen. It keeps kDez17 locally, since its kept == 0 test reads the leading digit. Its field names change to digits and exponent. Once nothing includes the old funcoes private header, it can go.

formatGeneral is a separate case. It keeps 15 digits, to match the platform's FloatToStr, and it is not the extended rounding rule. It keeps its own to_chars helper, but I am renaming it generalDigits so it does not clash with the shared significantDigits, and so the two digit counts are not confused. The kSignificant constant has no remaining user in this file.

Some edge cases need to survive the move. Carries must add a digit, so 999.996 at two places becomes 1000,00. Values far below the last kept place must give zero. Ties must round away from zero even though to_chars ties to even at the 18th digit. A negative value that rounds to zero must not print "-0,00". The zero section must still render from a true zero; I will build that with the shared routine applied to 0 and the zero section's maxFraction. The negative-section logic stays as it is: a single section gets a leading minus only when the rounded value is negative.

Tests should check that formatFloat and Arredonda agree on the same inputs: ties such as 0.125 and 2.5, a carry into a new integer digit, a negative value that rounds to zero (zero section and no minus sign), a number with more integer digits than fit in the fixed-point path, and an explicit negative section. Existing formatGeneral outputs like "1,5E20" and "1E-7" should stay unchanged.